When a table has no usable key, deleting or updating a row from a live result can hit the wrong row or quietly do nothing. Two rows that differ only in a text (memo) column cannot be told apart, so the first stored one goes instead of the chosen one. In a join, columns from other tables end up in the WHERE clause of the table being changed. Also, when a delete or update reaches no row, because another session removed it in the meantime, the user is not told. Every delete or update should name exactly the row chosen, and the user should be told when the count is not one.

When a table has neither a primary nor a unique index, Keys() builds a non-unique key. It takes every field except unknown, blob, memo and calculated ones, and it does not look at which table a field comes from. Leaving memo columns out means two rows equal in everything but a text column give identical conditions, so the `LIMIT 1` delete removes whichever row the server finds first. With a join, fields of the other table are also added, and the DELETE names columns the target table does not have.

I will keep memo columns in the fallback key, since their text gives a usable equality condition. Blob bytes give no condition, so blobs stay out. I will also restrict the fields to those whose `Table` matches the table being changed. TableName() gives the statement form, such as `db`.`t`, so I need the bare name without the database part and the backquotes. One edge case matters here. Under an alias, no field may carry the real table name. If no non-calculated field matches, I fall back to every field rather than to none. An empty table name counts as a match too.

Post and Delete also need to check that exactly one row changed. For delete, AffectedRows is enough. For update it is not, because MySQL reports 0 rows when the row was found but nothing in it changed. So when an edit reports 0, I count the rows that the old row's key conditions still match with a separate SELECT COUNT(*), and cap the result at one. That is CountRows on the native dataset. It returns 0 when there are no conditions or no result. The error is raised only after the query runs again, so the grid shows what the server now holds.

Tests should cover several cases. Rows that differ only in a memo column must delete the chosen row. A join must delete using only the target table's columns. A delete of a row removed meanwhile must report "affected 0 rows instead of 1". An update that changes nothing must not raise an error. The header comment on KeyColumns needs to say "from the table itself".